Loading the worker list keeps every cell as its own QString inside a shared QStringList: seven per worker, each one a separate heap allocation. With long lists, that adds up to a lot of small allocations and memory overhead. Grid cells that show these shared texts also carry a separate "shared" path just to reach them. I want the shared cell texts held compactly, without one allocation per text. Grid cells should show them with the same plain character view they use for their own text, while loading, lookups and display behave as before.

Today SharedTexts is a shared_ptr to a const QStringList, and the worker data keeps its cells in a shared_ptr<QStringList>. GridCell has two ways to hold text. Its own text is a chars_ pointer with the length in extra_. A shared text is a sharedText_ pointer to a QString in the list, marked by the shared_ flag. Both text() and render() branch on shared_. Every entry of the list is a separate QString allocation, which is the cost on long lists of short texts.

I'll add a small read-mostly container that appends all texts into one QString and records where each one ends in a std::vector<qsizetype>. at(i) returns a QStringView from the previous end to this end. SharedTexts then points at that container. Because at() yields a view into stable storage, setSharedText can store text.utf16() and the size in chars_ and extra_, like an ordinary text cell. That lets me drop sharedText_ and shared_, so text() and render() lose their branches. The key constraint is that the store must not reallocate once cells point into it. The existing rule already covers this: the list must not change while a grid holds it, and a later load makes a new list. The grid keeps the shared_ptr alive in sharedTexts_. at() does no bounds checking, so setSharedText now has to reject a negative or too-large index itself and throw out_of_range.

Other code changes too. The worker data's cell() now returns a QStringView. cells() builds a QStringList through toStringList(), so it copies where it used to return a reference. Callers of both need a look, because they may hold references or rely on QString API. The loader that fills the list probably should reserve both the text count and the character total up front. Tests should check that at() returns the right text for the first, middle and last entries, including empty texts. They should check that setSharedText throws on index -1 and on size(), and that render() of a shared cell still matches the source text.